The screenshot test that saves a picture of each interface mode is flaky. It sets the window geometry and grabs the picture after processing events once or after a fixed 50 ms pause. It never checks that the window has actually moved, been activated, or that the list or drop-down holds focus. On a slow or busy desktop the pictures can come out with the wrong size or with no focus shown. The test should wait for each of these states before it saves a picture, so the screenshots come out the same every time.

Right now the Screenshots test calls setGeometry and then processEvents once. It calls setFocus on area_list or area_drop and then sleeps 50 ms before saveWindow. Neither step confirms anything. The window manager may apply the geometry late. setFocus on a widget does nothing visible if the main window is not the active window, for example if a menu or another window took activation. So the picture depends on timing. The other GUI tests are moving from hard-coded 2000 ms waits to a shared patientMs. They are also gaining a focusInto helper that keeps calling activateWindow until the window is active and its focus widget is visible. I'll use both here, so this test follows the same rules as the rest.

I'll keep the geometry in a QRect and wait with qWaitFor until main->geometry() equals it. Before each setFocus I'll assert focusInto(main). After it, I'll wait until the target widget's hasFocus() holds, instead of sleeping. A bare longer sleep would only make the race rarer, not remove it.

In drop-down mode the four Down key clicks still go straight to area_drop. I wait for focus after them so the picture shows the focused state. One edge case: the geometry wait fails if the window manager adjusts the rect, for example by clamping it. An assertion failure there is better than a wrong-sized picture.

I'll also put the includes in sorted order.